The desktop tests check two related behaviours in two separate tests, and each one builds its own main window and saves its own figure. One test checks that dropping a figure file on the window opens it. The other checks which folder the file dialogs start in, and it reaches that folder by calling the open routine directly. I want one test that covers both. The folder check should go through the way a user actually opens a file, by dropping it, so the suite sets up less and still guards both behaviours.

Right now FileDialogsOpenInTheFigureFolder creates a Frame and makes sure a brand-new figure's dialogFolder is the Documents location, or the home path when that is empty. It then saves a figure to a "figures" subfolder and opens it with openFile. It expects dialogFolder for that view, and for a new figure made afterwards, to be the "figures" folder. FigureFilesDroppedOnTheWindowOpen creates a second Frame and saves dropped.qvf at the top of the temp dir. It sends a drag-enter and a drop, and expects exactly one view whose document path matches. It also sends a drag-enter carrying plain text and expects it to be refused. Both tests do the same setup, and the folder test never goes through the drop path.

I'll fold them into a single test, FiguresDroppedOnTheWindowOpenAndFileDialogsStartInTheirFolder. It starts by asserting the default folder for a new figure. It then saves dropped.qvf under "figures", drops it, and checks the folder for the active view and then for a following new figure. Merging means one Frame, one saved file, and a folder check that covers the route by which dropped files open. Keeping two tests and only rerouting the folder test through a drop would keep the duplicated setup, and that duplication is what I want to get rid of.

The order of steps changes one count. The opening newFigure call already creates a view, so after the drop the frame holds two views, and the size assertion has to expect 2, not 1. The path check still uses activeView, so it depends on the dropped figure becoming the active window. That is probably what the drop handler does, and the passing assertion will confirm it. The folder check then also uses activeView, not a pointer returned by openFile. The Documents fallback comparison stays exactly as it was. The temp dir has to contain the "figures" subfolder before saving, so the mkpath call comes along.

The merged test leaves out the plain-text drag-enter refusal. I should check whether another test still covers refusing non-figure drops, and if none does, that case should probably come back as a separate small test. What the merged test must pin down is this: the default folder before anything is opened, a drop producing one extra view with the right document path, the dropped figure's folder as its dialog folder, and a later new figure inheriting that folder.